A guest's verdict lists only the paths of the files that differ from the host. Neither side learns what each file holds there (for example which car or which grip table). The host should see each differing file together with both sides' versions, so a mismatch in a LAN room can be settled at a glance.

Today a Verdict carries a plain list of paths. VerdictLine walks verdict.paths up to shownPaths, joins them after ": " and ", ", and appends " and N more" when differing exceeds shownPaths and the list of paths is not empty. The verdict is being reshaped into a list of VerdictFile entries, each with a path plus the guest's and the host's side. So the paths vector goes away, and this summary line has to read files[i].path instead. The shown count and the "more" arithmetic (differing minus min(shownPaths, files.size())) keep their logic, only counted over files.

I keep this line path-only on purpose. It is the compact one-liner, and the per-file sides belong in the expanded detail text for each guest, not here. A guest that sent only paths still parses into files with empty sides, so nothing breaks. A test should pin down that a verdict with more differing files than shownPaths still lists the first paths and the right "more" count.